The rules for naming capture files are only checked indirectly, through a regex in the picture round-trip test. Nothing directly checks that wave and picture captures get two-digit time fields and the right prefix. Nothing checks that a name already on disk gets a " (n)" suffix and that the existing file is never overwritten. Losing a user's earlier capture would be a serious regression.

These rules should be pinned down next to the picture tests. The tests should use the plain temporary-directory helper instead of the recording-oriented test helpers, which the recorder tests no longer share.

Today this test file covers pictures only. It includes the recording test helpers for its temporary directory and for `test::readBytes`. It passes `dir.str()` as the output directory and defines its own `main`, which builds a `QCoreApplication` so the JPEG and GIF image plugins load. The only check on file names is a regex in `EachFormatDecodesBack`: "Capture", dotted two-digit fields, " h", an optional " (n)" and the extension. That accepts a badly padded hour only if it still has two digits, says nothing about wave captures, and never exercises a name collision. A collision is where a bug would destroy a user's earlier capture.

I want two direct tests of the naming code. The first builds a `std::tm` for 09:05:03 and for 23:59:00 and checks `waveCaptureStem` and `pictureStem` against the exact strings "Wave Capture 09.05.03 h" and "Capture 09.05.03 h", and likewise for the second time. That covers zero padding on every field and a late-day value. The second test writes a file named "Capture 09.05.03 h.jpg" holding "keep". It then calls `createUniqueFile` three times for the same stem and extension and expects the suffixes " (2)", " (3)" and " (4)" in turn. Finally it expects the original file still to read exactly "keep". Each returned descriptor has to be checked and closed, and a failed descriptor should print `f.error` so a failure explains itself.

The temporary directory moves to its own helper header, whose directory is a plain `path` member. Every call site therefore passes `dir.path` instead of `dir.str()`, and `dir.file(...)` still builds paths inside it. Byte comparisons used `test::readBytes` and then rebuilt a `QByteArray` from the vector. Since this file already depends on Qt, a small local `fileBytes` helper that reads through `QFile` and returns an empty array on failure is simpler. It compares directly with the quality-85 buffer and with "keep". The recorder tests now carry their own byte reader and sound-file reading, so nothing here needs the recording helper header any more.

The "missing directory" failure currently only checks that "Could not create" appears somewhere in the error. I want it to be the start of the message, so I compare `find` with 0. The other failure cases stay as they are: an out-of-range format, an empty image, and an over-wide GIF. They are followed by the check that the directory holds no files.

Dropping the local `main` is the risky part. The JPEG and GIF cases still need a `QCoreApplication` alive for the image plugins. This only works if the test target now links a shared main that creates one, probably alongside the other test targets. I need to look at the build setup before relying on it. If the plain gtest main were linked instead, the JPEG and GIF cases would fail.

On edge cases: `std::tm` designated initializers have to follow the member order, seconds, minutes, hours. The collision test should deliberately start from a taken name without a suffix, so numbering begins at 2, not 1. A test that only created fresh names would never show whether an existing file is opened exclusively or truncated, which is why it checks the original's contents afterwards.